The headless logger sends MQTT and wxnow.json, but it never uploads to the weather networks, even when its options ask for uploads. The window does pass its upload settings along. The logger should honour the configured network uploads too, so a station run without the GUI still reports to those networks.

LoggerLiveOutputs builds a LiveOutputs from options.mqtt and options.wxnow plus a reporter that writes "nimbulo-logger: " messages to err. It relies on the defaulted wxnowFile, and it has no way to hand over uploads. LiveOutputs now takes an UploadOptions argument after wxnowFile, with a default of {}. Because of that default, the logger still compiles and silently runs with no uploads. That is the gap. The fix is to pass options.uploads through. Since uploads comes after wxnowFile, I also have to pass kWxnowJsonFile explicitly, which keeps the same file as before.

LoggerOptions needs an uploads member, and the command-line parsing has to fill it. That parsing is elsewhere and probably needs a look. The window sets softwareVersion from VersionInfo, so I should check whether the logger's parsing does the same. Upload threads report through the same reporter, so messages to err stay prefixed. Start can now fail for CWOP without a position. A test should pin that options.uploads reach LiveOutputs, so that uploadsOn() is true when uploads are configured, and that the wxnow file is unchanged.